Today an SMTP session keeps a whole message in memory until DATA ends and the queue stores it. With large size limits and many sessions at once, memory use grows with message size times the number of sessions. I want a session to hold no more than a fixed buffer of any message. The earlier text of a long message should go to disk while it is still arriving, and the queued result must be byte-for-byte the same as now. The on-disk guarantee must not weaken: no completion before the message and its companion are flushed. Size limits must still be enforced.

Right now QueueStore::Store takes the envelope, the Received header and the full body as strings. The writer thread builds the .eml from header plus body, flushes it with the companion, and the placer renames both and flushes the directory. That means the session has to accumulate the entire dot-unstuffed body first, and the DataReader checks the size limit against body_.size(). So memory is bounded only by the maximum message size. The kMaxReserve of 4 MiB in the session suggests how much gets held per message.

My plan is a spool: a temporary message file that the body is appended to in pieces of roughly kSpillSize while DATA runs. The session keeps only the current piece. A Spool carries its path, fd, id and size. It is shared through SpoolPtr, and its destructor closes and unlinks the file, so a session that aborts or fails just lets the file go. The path stays empty until the first text is written, so a short message never creates a file. Store gains an overload that takes the spool. The .eml becomes receivedHeader, then the spooled text, then the tail body. When there is no header, the spool file itself can be renamed into place with no copy. WriteMessage takes over from CreateMessageFile, and CreateTemporaryMessage is split out so that spools and ordinary stores allocate ids the same way.

I don't want spool writes on the existing worker. It batches writes and flushes for group commit, and a slow spool write there would delay every other session's completion. Writing from the session's strand would block an io thread on disk. So I'm adding a small pool of job threads (kJobThreads) with its own mutex, condition variable and deque. Post returns false once the store is closed. Append runs there and hands the string back through its callback, so the session reuses one buffer instead of allocating per piece. Drop exists so that the last reference, and with it the unlink, is released on a store thread rather than on the strand.

When a header has to be prepended, the spooled bytes must be copied after it. I'll use copy_file_range and fall back to pread and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, because not every file system copies in the kernel. Close has to shut the job queue and join its threads before it joins the worker. Queued appends or drops that never run must still release their spools. Whether a refused Post reports failure to the Append callback is something I still need to settle, so the session never waits forever. RemoveLeftovers probably already removes stray temporary message files after a crash, since spools are made the same way, but I should check.

Other code has to follow. The DataReader must count stored_ bytes instead of body_.size(), because body_ is emptied after each spill. It also needs a pause point so that Feed stops when the buffer is full and waits for the write to finish. AsyncStore gains a spool argument, and there is a new AsyncAppend that resumes on the session's strand.

Tests should pin down several things. A message larger than several spill pieces must end up in the queue byte-identical, with the header first, the spooled text next and the tail last. The no-header path must rename the spool unchanged. A dropped or failed spool must leave no file behind. The size limit must still trigger when it is crossed across pieces. A short message must never create a spool file. Closing the store with appends still pending must neither hang nor leak files.